When the serial console's packet responder holds a frame that arrived only in part, it never goes idle. As long as unread bytes sit in the receive ring, it keeps stepping about once a millisecond. Each step wakes the main window to look for an acknowledgement that cannot be there yet. On a closed port the line never falls quiet, so the frame is never given up and this busy loop runs forever, burning CPU. The responder should rest until new bytes arrive or the quiet time runs out. After that, the held frame should be dropped and the next request answered normally.

Today `ThreadBody` runs `AnswerPacket` on the main thread, sleeps 1 ms, then calls `WaitForUnreadBytes`. That wait blocks only while `RxParsePos == RxAccumulatorCount`. An incomplete frame leaves the parse position behind the count, so the wait returns at once and the loop spins. Every step finds nothing, because its result depends only on the unread bytes and on whether the line is quiet (`RxQuietTicks` reaching zero). If neither has changed since a fruitless step, another step is pointless. Only reaching zero appears to let an incomplete frame be given up.

I'll capture `RxAccumulatorCount` before each step and pass it to the wait. The step records in `last_found_` whether it made progress. Progress means `TakeAcknowledgement` returned true or `RxParsePos` advanced, for example by skipping garbage. The wait then blocks in two cases:
- the ring is empty, or
- the last step found nothing, the count still equals the captured value, and `RxQuietTicks` is nonzero.

A stop request always ends the wait. I'm rejecting a timed wait because it would still poll for nothing. Waking only on stored bytes is not enough either, since the quiet timeout would never reach a sleeping worker. So the event becomes a general wake-up (`WakeUp`, `wake_`), and `SysTimerTimer` must signal it when it decrements `RxQuietTicks` to zero. I keep the reset-then-recheck pattern so that a change between the look and the wait is not lost.

Edge cases to keep in mind:
- Bytes stored while the step runs make the count differ from the captured value, so the worker steps again.
- The count is a `std::uint8_t`, so if exactly a ring's worth of bytes arrived between looks it could compare equal. That is probably harmless but worth a look.
- `last_found_` is written on the main thread and read by the worker, presumably after `RunOnMainThread` has completed.
- `AnswerPacket` must still set the flag when nothing is written, so it now returns based on whether the ack is empty.

The test stores a partial frame with `RxQuietTicks` nonzero on a closed port. It checks that the frame stays held and that CPU stays low over a second. It then opens the port in packet mode, expects the frame to be given up, and expects a fresh request to be echoed.